Sorting into an output folder on a removable drive (FAT, exFAT and the like) goes badly today. A file whose name or size the drive cannot hold fails partway through the run. On such drives inode numbers do not last, so undo cannot recognise the moved files. A move to another drive that is killed midway can leave the file in both places with no record. One stray file named like a sub-folder stops the whole sort. Two runs can work on the same folders at once. And a mistyped output path silently creates a whole chain of folders.

Files the output cannot take, or cannot receive because of a blocking file, should simply stay. They should be reported, and the preview should predict them. The rest should still be sorted, runs on the same folders should exclude each other, and only the output folder itself should ever be made.

The sort today decides whether a file moves only from what `examiner_` reports: folders, vanished entries and other unmovable kinds stay, and everything else goes into the move plan. Nothing asks whether the output's volume can hold the file. On a FAT-like drive a name with forbidden characters, or a file over the size limit, fails only at the move itself. When `subFolders().current` meets a regular file where a sub-folder belongs, it throws with ENOTDIR and the whole run ends with a failure, even though only one category is affected. The preview mirrors this: any `subFolderProblem` becomes `plan.failure` and stops the listing. The output is made with `createDirectories`, so a typo in a parent path quietly builds a tree.

I want to learn the output volume once, when `Sort` is constructed. The output may not exist yet, so I look at the folder itself and then its parent, and fall back to an empty `Volume` when neither opens. A `refusal` helper then turns a refused name into NameRefused and an oversized file into TooLarge. The size check applies only when the volume reports a `largestFile`. It prefers the size `examine` already took. That size is the lstat size, because a link moves as itself. Only when that size is missing does the helper stat the entry without following links. `plan` uses this refusal whenever the examiner had no objection. `previewSort` calls the same helper, so the preview and the run agree.

For a blocking file I would rather not change `SubFolders` itself. In the sort, `subFolderFor` catches the ENOTDIR error and returns null, and the move reports FolderBlocked. Every other error is still thrown. A link in the sub-folder's place must still stop the sort, since that is the case the existing link test guards. In the preview I split on `isLinkProblem`: a link is still a failure, while anything else marks that file FolderBlocked and the preview continues. Files that stay for a reason users should see are passed to `options_.stayed`, together with the sub-folder they were bound for. `plan` now remembers which entries and which index the batch starts at, so the run can name the file at the point where it counts the fate.

Undo on a volume whose inodes do not last needs another way to know the file. When `outputVolume_.stableInodes` is false, I record a size-and-mtime stamp of the moved file. Any change carrying a stamp must be written as an exception to the batch, even when its identity matches. Otherwise the stamp never reaches the history. For moves across file systems I set `control.beforePublish` to `history_.recordCopy` with the copy's device and inode. A kill between publishing the copy and removing the source then leaves a record that the undo side can recognise as a copy left behind.

`organizeFiles` takes a `RunLock` before it opens the history and returns the outcome early when it gets no lock. That outcome probably carries the reason. The output is made with a single `mkdir`, treating EEXIST as fine, so a missing parent fails with ENOENT rather than being created.

Tests should pin down several things. A file named `jpg` in the output keeps only `photo.jpg` back: two files move, one is counted folderBlocked, `stayed` reports it, the blocking file is untouched, and the preview shows one FolderBlocked with no failure. A missing output folder is created, but a missing parent is not, the run fails with "No such file or directory", and the input file stays. The refusal and stamp paths need a FAT-like volume, or some way to fake a `Volume`. That still needs a look.